When a CSV file is too large to load and is read in passes, or is profiled through the streamed reader, a data model is not treated as it is for a loaded file. A value that does not fit the model's storage should be reported with the same advice to correct the value or the field's storage in --data-model. An empty file should keep the model's storages instead of falling back to text.

Today the streamed source's pass calls appendTypedValue with the column's storage and the value's position. Nothing tells it whether that storage came from a data model, so a refused value gets the plain message without the --data-model advice that the loaded reader gives. I'm adding a setter on StreamedCsvSource, storagesFromDataModel, to be called before the first pass. The pass hands the source's flag to appendTypedValue. readStreamedCsv and the TypedCsvReader signature each gain a bool. The source in readStreamedCsv then can't be const, because the setter has to be called on it before the pass is opened. profileCsvFile passes !dataModelPath.empty(), and buildFrom sets the flag from options.dataModelFile.

A separate problem is in readChunks. A file with no records has no chunk to settle a column's storage, so every column becomes String even when rules.given names a storage. I'll use the given storage in that case and build the values with the matching kind. The test should cover plain and gzip input, loaded and profiled, and check the ":3:2 (field 't')" position, that the message ends with the advice, and that an empty file keeps Integer columns.